When the German core is built from the trans list, a row can lead with the wrong German word. A capitalised noun comes before the numeral, adverb or adjective of the same spelling ("Drei" before "drei"). Obsolete or regional words, or late synonyms of a line, can also come before the common main word. Rows should lead with the word a learner most needs.

Each parsed synonym in TransSynonym today keeps only its cleaned text and a few tags, such as the plural flag. Candidates are ranked by first-synonym status, then general before special, then commonness, then file order. The ranking cannot tell a noun from the other parts of speech. It cannot spot a word tagged "[veraltet]" or "[Ös.]", and it does not know how far down its line a German synonym sits. So "Heute {n}" can take the "today" row, and a Bavarian or Swiss form can win where a general word exists.

I am adding three fields to TransSynonym so the parser can record these facts once. The noun flag is set by a gender tag or "{pl}". The fringe flag is set by an obsolete tag, or when the synonym is tagged only with regions. The position is the synonym's place in its section, and it counts the synonyms that get left out. The candidate carries these into ranking. Fringe words drop behind general ones, the line's first German word stands above later synonyms, and the adjective's lowercase spelling takes a shared row. The existing "ideal" expectation flips to match. The new data-driven tests fix the order of the leading words and the words that must be absent.